The time-text helper writes straight into a QLineEdit and checks the box's object name ("edNow") to decide whether to set the "残り=" tooltip. That ties the formatting and the snapshot and chapter naming to widget names, which makes it awkward to use from non-widget code and to test without widgets. The goal is for the helper to produce the text, with the caller deciding where it goes.

Right now `timeKaku` takes a box and a time. It sets the box text to the colon-separated h:m:s time. Only when the box's object name is exactly "edNow" does it also set the remaining-time tooltip. Either way it updates `snapName` and `chapName` from the file stem, the dash-separated time, and the clock. That object-name switch is the coupling I want gone. The playlist logic, which I'm pulling out into a plain QObject, only needs the duration string, not a widget.

I'll split the helper in two. `write` returns the formatted time and keeps the state side effects: snapName built from formatHms with '-', chapName from `m_clock.now()`. A const `remainingHint` returns "残り=" plus the formatted duration minus the time. Callers such as the main window will set text and tooltip on the box that needs them, so the "other boxes keep their hints" case becomes moot.

The tests should pin down three things:
- the returned text,
- the hint, including negative components when no media is loaded ("残り=-01:-01:-01"),
- the stems, plus chapName following the clock on each write.

I also drop the QLineEdit include.